The server's integration tests, such as the statistics tests, run only once, against whatever storage the fixture sets up by default. Any other storage backend we support gets no coverage from them, so a regression specific to one backend can ship unnoticed. Every server test should run against each backend, and each run's name should say which backend it used.

StatisticsTest, like the other suites built on ServerTest, uses plain TEST_F. Each case runs once against a single backend. The counter and refused-write checks exercise storage, so they are exactly what should be verified per backend. I want the shared fixture to be parameterised by backend. That probably means ServerTest becomes a value-parameterised fixture, with AllBackends() supplying the parameters and BackendName naming each instantiation. Each suite then switches its cases to TEST_P and ends with one INSTANTIATE_TEST_SUITE_P under the Backends prefix. Doing this in the common fixture is better than writing a fixture per backend per suite, which would duplicate every test body.

Fixtures whose SetUp does work after ServerTest::SetUp must stop when the base skips an unavailable backend or fails fatally. ZarnsTest gets that guard, and StatisticsTest's own setup probably needs the same check. The test bodies themselves stay the same. The things to confirm are that every suite is instantiated, so none silently runs zero cases, and that a backend that cannot be reached skips rather than fails.